Looking up a resource string by attribute only works for plain attribute names. A qualified name such as "xml:lang" or a prefixed one such as "r:key" falls back to the default text, even when the document has a matching element. Lookups should match the attribute name exactly as the document writes it, so that these entries can be reached.

Today get_text_by_attr accepts a name only if is_xml_name passes it. It then splices the name into "[@name=$value]", and only the value is bound, through the single xpath_variable pointer that select_nodes and select_first take. A qualified attribute name is a problem in that expression, because XPath resolves the prefix against registered namespaces, and none are registered. So "xml:lang" and "r:key" never select anything. I'd rather not register namespaces or loosen the name check. Binding the name as a second variable and matching it with "@*[name()=$name][.=$value]" compares the name string exactly as written. It also drops the need for splicing and for is_xml_name, and a bad or injected name then simply matches nothing.

That means the lookup helpers need to accept several variables. I'll turn the pointer into a std::span<const xpath_variable> defaulting to empty, and register every variable in a loop. text_at_cursor and the callers that passed nullptr change to pass {}. Tests should pin "xml:lang"=en and "r:key"=k finding their items. They should also show that the local name "key", and "lang" with value "en", still give the default, and that the existing injection cases still give the default.